Loading a model folder succeeds even when its feature extractor, audio encoder, text decoder and tokenizer do not fit together. The mismatch only shows up later, as a failure partway through a transcription. Such a folder should be rejected at load time with a models-unavailable error so that it never reaches a transcription.

Today, loadModels loads the three model holders and the tokenizer and then sets the model state to loaded without checking whether the models are compatible. A feature extractor whose output shape differs from the input the encoder declares, or an encoder whose output differs from what the decoder expects, loads without complaint. So does a tokenizer whose ids run past the decoder's logits. The first sign of trouble is a failed prediction or an out-of-range token during transcription. I want one free function next to unloadHolder and the other holder helpers. It takes the shared_ptrs of the three stages and a raw tokenizer pointer. It throws WhisperError.modelsUnavailable on any disagreement. I call it in loadModels right after loadTokenizerIfNeeded and before setModelState(loaded). I could add checks inside each stage's own load, but a single check across stages keeps each stage unaware of its neighbours.

The tokenizer can be absent, so it is passed as a pointer, and the vocabulary check is skipped when it is null. A stage whose shape is not declared probably should not cause a rejection, but I still need to confirm how the existing shape helpers report that. Tests should cover a matching set that loads and a feature-shape mismatch that throws. They should also cover a tokenizer id at or past the logits size that throws, and a null tokenizer that skips the vocabulary check. While I am here, I am updating the downloadModel comment to say that it falls back to the device's recommended default.